A paused upload, whether the user paused it or a metered network is holding it, still shows up in its status line as "Waiting" or as uploading. The row should say plainly that the file is paused and show how much of it has been sent so far.

UploadStatusLine::of builds the text from the state name, the byte counts, the message, the finish time and the pace. A queued item reads "Waiting · " followed by its size, and an uploading item gets the uploading line. Nothing in it knows about pausing. Yet the row model now hands each row an isPaused role. That role is true when the item itself is paused, and also when the queue is held and the item is active. So the status line needs that flag passed in.

I'll add a trailing bool isPaused parameter. When the state is queued or uploading and the flag is set, the line reads "Paused · " followed by bytes sent, " of ", and the total. Finished or failed states must ignore the flag, so I check for an active state first and only then for the flag. Every caller has to be updated to pass the new role, and the QML side probably needs a look too. A test should pin down three things. First, the paused text for both queued and uploading items, including the partial byte count. Second, that a failed or finished item never reads as paused. Third, that when the flag is false the output is the same as before.